The fault-injection tests cover failed allocations, a failing host-name query, short or failing catalogue reads and troubled writes. They do not cover the case where the library lock's fork handlers cannot be registered, because pthread_atfork runs out of memory. I want a scenario that pins down what users see then: the first call reports the problem once, and the calls that follow still work and report as usual. Separately, the test that forks from a multithreaded reporter cannot work under the sanitizers' run-time, so sanitizer builds should skip it instead of failing.

Today the fault program reaches its faults through link-time seams. It is linked with --wrap for calloc, gethostname, pread, write and poll. Each wrapper passes through to the __real_ function unless a scenario has armed a fault. pthread_atfork has no such seam, so the library's path for a failed fork-handler registration never runs under test. Its reporting there is unchecked: an ErrMutexCreate diagnostic, and then whatever the public call returns.

pthread_atfork reports failure by returning an error number, not by setting errno. So the wrapper should return ENOMEM directly when the fault is armed, and otherwise forward to __real_pthread_atfork with the same three handlers. An armed fault should be a plain boolean next to the other fault state, not a countdown like FailCalloc. Registration probably happens once, when the lock is first set up, so "fail every registration" and "fail the first one" behave the same. A flag is simpler and matches what the scenario means. Keeping the fault in the test's wrapper also keeps the library free of test hooks, as the file's header promises.

Other pieces have to move with it. The link options for this program need --wrap=pthread_atfork added. Otherwise the wrapper is dead code and the real function runs; that build file still needs a look. The header comment listing the wrapped functions and the kinds of fault has to name fork-handler registration too. I'll reword the link-flag sentence so it lists the functions instead of spelling out one long flag string.

The test arms the flag, then calls Get and Send on the found case. It expects exactly this, in order: the ErrMutexCreate diagnostic with the French "Memoire insuffisante" text, Get's line carrying "Out of memory", the normal found report, and "ErrSend 0". That pins down three things. The failure is reported on the first call only, since Send adds no second diagnostic. The public error text is the out-of-memory one. Reporting itself goes on, since the found report still comes out whole.

The fork test with four reporting threads and twenty forks cannot run under ASan or TSan. A reporting thread may hold a lock of the sanitizer allocator at the moment of the fork, and the child then cannot use that run-time. I'll guard it with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and GTEST_SKIP with a message. I'll also extend its comment to say why those builds skip it, so nobody mistakes the skip for a dodge of a library bug.